Looking up a key in a large case-insensitive list is slower than it should be. Each probe of the hash index goes to the entry and compares its text with the key, so a lookup that hits a collision or runs along a probe chain does extra text comparisons and memory reads. Lookups, and insertions into the index, should stay correct but should rarely compare text or touch an entry unless that entry is very likely the match. This matters for large loads, which the benchmarks measure.

Lists with at least `IndexedFrom` entries keep `index_`, a vector of 32-bit positions. It has at least twice as many slots as entries, and the slot count is a power of two. A lookup starts at `CaseInsensitiveHash(key) & mask` and probes linearly. For every occupied slot it calls `SameText(KeyOf(entries_[at]), key)`, which means a load from the entries vector, likely a cache miss, and then a case-folding string comparison. Only the low bits of the hash choose the slot, so all the high bits are thrown away. Any key that lands in the same run pays for a full comparison.

My plan is to widen each slot to 64 bits. The high 32 bits of the hash become a tag in the upper half, and the position goes in the lower half. On a probe, I compare the tags first and call `SameText` only when they agree. I prefer this to keeping a separate parallel array of hashes, because the tag sits in the same word as the position and costs no extra load. `NoEntry` becomes `UINT64_MAX`. Could a real slot be mistaken for it? Only if the tag were all ones and the position were `UINT32_MAX`. That position is probably already out of reach, since positions were 32-bit before as well, but I should check whether `Reindex` guards it. `Tag` shifts the hash right by 32. Where `std::size_t` is 32 bits that gives zero, so every tag matches and behaviour is the same as today, which is still correct.

The insert path in the helper called from `Reindex` has to change in the same way. It applies the same tag check before its duplicate test and stores `Tag(hash) << 32 | i`. The first entry with a given key still wins. Doubling the index memory is acceptable for lists that are already large. Tests should check that mixed-case lookups still find the right entry, that absent keys return -1, that duplicate keys resolve to the earliest entry, and that colliding keys in long probe chains come back correctly.